The sixteen-frame AVX-512 mixing routine, templated on how far apart a frame's samples may lie, chooses its sample reader through a local lambda. A lambda does not take on the enclosing function's AVX-512 target attribute or its forced inlining, so the wide-vector reads it wraps are probably either rejected by the compiler or left as out-of-line calls in the hottest loop. The resampled output must stay exactly the same for every spacing variant, but the reader choice should build cleanly and compile as AVX-512 code that inlines fully.

The routine is templated on Below, and it sets up a NearPairs16, a reach-derived loads mask and a loadsHigh mask for the part past sixteen. It then defines a capturing lambda named samples. That lambda returns FarSamples16 when Below is 4, WideSamples16 when Below is 2, and NearSamples16 otherwise. It is called in three places: the main sixteen-frame loop at p + lowest, a partial block after the loop that steps back by drop, at first + lowest with firstFrac, and the trailing partial block at p with the running frac. Each result goes through Doubled16 and is then scaled by the interleaved gain vector.

The weak point is the lambda's call operator. It is a separate function, and it does not carry the [[QV_AVX512]] target attribute or gnu::always_inline that the enclosing function and the three sample readers have. Compilers decide target features per function. So the lambda body is probably built without AVX-512, and the always_inline readers it calls cannot be inlined into it. Depending on the compiler, that is either a hard "target specific option mismatch" error or an unexpected call inside the inner loop. The layout of the body is also awkward. The Below == 4 branch is an if constexpr with no else, so the later returns are still instantiated, and the (void)loads and (void)loadsHigh casts sit between the branches only to quiet unused-capture warnings.

My fix is to lift the choice into a free function template placed next to the readers, just before Doubled16. I will call it Samples16<Below>. It takes the NearPairs16, the data pointer, the starting position, the fraction vector and both masks, and it carries the same [[QV_AVX512]] and always_inline attributes as its neighbours. Inside, I use a proper if constexpr / else if constexpr / else chain so that only one reader is instantiated for each Below. The two (void) casts move to the top so that whichever masks a given branch ignores raise no warnings. I considered putting the target attribute directly on the lambda, but attribute placement on lambdas differs between GCC and Clang, and the QV_AVX512 macro is written for function declarations. A named template is plain C++, and it can be reused if another kernel needs the same choice.

All three call sites then call Samples16<Below> with the same position and fraction arguments they pass today, adding n, data, loads and loadsHigh explicitly in place of the captures. The masks, fractions and positions are still computed exactly as they are now. The result should be bit-identical output with no change to the arithmetic, only to how the code is compiled.

The edge cases are the reach bounds that feed the masks: reach at 16 or more gives a full loads mask, reach above 16 gives a nonzero loadsHigh, and the comment puts reach at 31 at most. The partial blocks with drop or rest near 8 or 16 also matter. None of these change, because the masks are passed through unchanged. I should check the rest of the project for any other lambda-wrapped AVX-512 helpers that have the same problem.

Tests should build the file with both GCC and Clang with AVX-512 enabled, at optimisation and without it. For each Below of 1, 2 and 4, they should compare the mixed output against the scalar path over frame counts that exercise the full loop plus both partial blocks. They should include step sizes that push reach across 16, so that both loads and loadsHigh are exercised.